On Windows, the FindFiles test that checks hidden entries and link loops are skipped creates dot-prefixed files and folders but never marks them hidden. Windows does not treat a leading dot as hidden, so the test expects the scanner to skip entries the platform considers visible. The test should set up hidden entries the way each platform understands them.

The skipsHiddenEntriesAndLinkLoops test touches ".hidden.package" and ".cache/x.package" next to "sub/y.package", adds a directory symlink loop, and expects only the non-hidden file to be found. That matches Unix, where a leading dot means hidden. On Windows, hidden means the FILE_ATTRIBUTE_HIDDEN attribute, so the fixture is probably not hidden there, and the expectation only holds if the scanner adds its own dot rule. I would rather fix the fixture to match the platform than teach the scanner a Unix convention on Windows.

I'll add a small helper, markHidden. On _WIN32 it ORs FILE_ATTRIBUTE_HIDDEN into the existing attributes with SetFileAttributesW and GetFileAttributesW, so other bits are kept. Elsewhere it does nothing, because the dot already does the job. I call it on the hidden file and on the ".cache" directory, after touch creates them. The test should still pin down that only the visible file is returned, and that the symlink loop neither recurses forever nor shows up as duplicates. The windows.h and unistd.h includes go in under the same platform guard.